When the window frame is saved into the user defaults file, every other value in that file has to come back exactly as it was read. That includes reals, dates, data, arrays, nested dictionaries, 64-bit integers of both signs, and strings containing "\r\n". Setting an existing key should also change its value in place rather than move it. The file is always written as XML.

The property list currently wraps an opaque plist_t behind a void* root. I want to replace it with our own dictionary tree that keeps every value type and the key order. Then a rewrite changes only the keys we set, and new keys go at the end. To read the XML form myself I will use GLib's markup parser. Data values probably need base64 decoding into a buffer that g_free must release. So this helper header needs an owning pointer for GMarkupParseContext and a guchar pointer with the existing GFreeDeleter. That keeps error paths in the parser free of manual frees. Binary input still has to be read, so the binary path needs a look once the old root goes away.

There are several edge cases. XML parsing probably normalizes "\r\n", so the writer likely has to escape the carriage return for the string to round-trip. 64-bit integers must not be narrowed, and dates and reals must be written back verbatim. Tests should pin three things. First, saving the frame over a fixture with every type produces that fixture byte for byte, with only the window keys appended. Second, a string with "<&>\r\n" round-trips. Third, setting a key again leaves it at its original position.